When I read a sentence aloud and then move to another question or chapter, the sentence keeps playing over the new question. Moving on should end whatever sentence is still sounding, whether it is a recording or speech, so two sentences never overlap.

At present, showQuestion and showReviewQuestion move to the new question and show it without touching the sound service. A sentence started by readAloud keeps playing after nextQuestion or nextChapter, and the next one plays over it. The natural point to end it is where every kind of move converges. That means the top of showQuestion and of showReviewQuestion, not each caller such as nextQuestion, nextChapter or the review steps. Doing it there covers review as well. I'll call services_.sound.stopAll() so that an mp3 and synthesized speech are both ended, whatever is playing.

One edge case is the very first question. Nothing is playing then, and a stray stop call would be noise in the sound service's call log. So I keep a questionShownBefore_ flag and only stop once a question has been shown. The test should check three things. No sound call is made when the first question appears. The mp3 is the last call after readAloud. The last call after nextQuestion is "stop", and the same holds after nextChapter.